The trade estimate screen now prices devices by condition grade and questions, but the preparation step for the trade screens can only put a sample game on the estimate, so the device panel can never be brought up on its own. I want to be able to name a device and get the estimate showing that device, priced, with the panel itself visible rather than the condition explainer that opens over it the first time.

Today `prepareTradeSummary` looks at the shown controller, and when it is an `HVTradeCenterOfferVC_iphone` with neither a non-device product nor a product, it fills the estimate with a sample game that has PRO values. There is no route to a device. I'll add a `deviceName` parameter and, when it is non-empty on that same empty estimate, look the device up through `facade->getTCDeviceDetails` with `productName` set to the name. Both the success and the failure callbacks must set `found`, otherwise `wait` never finishes when the lookup fails. If the answer carries variants, I select the first one so the result is deterministic and hand it over with `tradeProduct`. If nothing comes back or there are no variants, the estimate stays empty and the closure returned is empty too; I don't fall back to the game, because a device was explicitly asked for. With an empty name the existing game path runs unchanged.

The offer controller now opens its condition explainer in `viewWillAppear` unless `kHideConditionKey` is set in `UserDefaults`, so I set that key before the screen appears rather than reaching into its state. That setting persists, which is probably acceptable here, but it is worth remembering. Every caller of `prepareTradeSummary` needs a look, since the signature gains a third argument. A test should check that a named device ends up as the product with its first variant selected and the explainer closed, and that an empty name still gives the sample game.